With a hierarchical (two-stream) run, the "LP stream ended in cycle #N: padding it with empty packets" notice at verbosity 2 is sometimes missing. If the low-priority input holds exactly as many bytes as some whole number of cycles take, the run pads it with empty packets from the next cycle on but never says so. Users depend on this notice to see when their LP content stops. It should appear exactly once, naming the first cycle that carries padding, whatever the LP length is.

In `run_cycle`, the notice is driven by a `was_running` flag taken before the read, meaning `bytes_consumed < length`. The notice prints only when that flag was true and `bytes_consumed > length` after adding what `read_cycle_block` returned. Take an LP stream of 63 packets where one cycle also takes 63 packets. After cycle 1, `bytes_consumed` equals `length`, so the strict `>` fails. In cycle 2, `was_running` is already false. The padding starts in cycle 2, but the notice never prints. The existing 70-packet test still passes only because the end falls partway through a block. Going by that test, `read_cycle_block` returns a full block even while padding, so `bytes_consumed` keeps growing past `length`.

Loosening the comparison to `>=` would be wrong: it would claim padding in cycle 1 when none happened. I want to fire on the first cycle where `bytes_consumed` first exceeds `length`, and fire only once. A `padding_reported` flag in `LowPriorityInput` does exactly that without reasoning about the state before the read. It probably also covers an empty LP input, which would now be reported in cycle 1 instead of never. I'll keep `report_lp_end`'s messages word for word and only rewrap the string literals for the formatter. The formatting-only rewraps elsewhere carry no change in behaviour.

The test should rerun the HP stream with an LP stream of 188 × 63 bytes. It should check that "LP stream ended in cycle #2: padding" appears exactly once, which covers both the missing notice and any repeat in later cycles.